When a search can be answered from the full-text index alone, each matching file still has its stored row read from the documents table, only to learn how long its body is for ranking. That costs a page read per candidate and slows searches that otherwise read no body at all. Length normalisation in ranking should be worked out without touching the documents table. A file must rank the same whether its body is read and checked or only counted from the index, including bodies with non-ASCII text and empty bodies.

Today `relevance` normalises each document's term counts by `body_bytes` against the average over all candidates, and `rank_order` builds that average from the same field. On the text path, `text_matches` sets it from `body.size()`. On the counted path, `counted_matches` takes a `size_t body_bytes` that the candidate query fills from `octet_length(d.body)`, which means joining `docs`. That join is the cost: a docs-table page per candidate even when the body itself is never selected.

The short-term index already keeps a small per-document record of token counts per column. Its body count is every character plus every adjacent pair, 2c − 1 tokens, so it yields a length in characters, not bytes. I can't turn that back into bytes. I could keep bytes and store a byte length somewhere new, but that means a schema change and more writes. The simpler choice is to measure length in characters everywhere. So `DocFigures` carries `body_chars`, the candidate carries `body_chars`, and the text path must count characters exactly as the index does, including a stray byte that starts no whole UTF-8 character counting as one. Otherwise the same file would get a different norm depending on which path scored it, and mixed result sets would rank inconsistently. I'll use the shared character-counting helper in `text_matches` rather than writing a second count here.

Edge cases: an empty body has a body count of zero and must give zero characters, and `has_body` now reads `c.body_chars > 0` on the counted path. A one-character body gives one token, which must come back as one. The average can be zero when every candidate is empty, and then the existing `average_chars > 0` guard keeps the norm at 1. The value is already an `int64_t`, so the `size_t` cast at the `counted_matches` call goes away. The other files carry the query's join to `fts_short_docsize` and the body subselect, and I should check that every indexed file has a docsize row so the inner join drops nothing.

A test should check that a file with multi-byte text in its body gets the same score through the counted path as when its body is forced to be read. It should also check that the normalised length matches the character count, not the byte count, and that an empty body is reported as having none.